Running a step copies its captured standard output more than once: once when it is taken from the process outcome, and again when the trimmed text is stored on the result. Step output can be large, so these copies waste memory and time. The step should avoid them without changing what ends up in the result.

Today `Step::run` builds `kept` by copying `outcome->stdout` through `value_or`, even though the outcome is never read for stdout again. After `extract_outputs` has run over `kept`, it builds a fresh `std::string trimmed` from `utf8::trim_white_space(kept)` and moves that into `result.stdout_text`. So the full output is copied twice. Calling `value_or` on an rvalue of the optional lets me move the string out instead of copying it. That depends on the type of `stdout`, which I take to be a `std::optional<std::string>`.

For the second copy, I can hold the trimmed view as a `std::string_view`. It is safe because `kept` outlives it. I only allocate when trimming actually removed something. When the view's size equals `kept.size()`, nothing was trimmed, so I move `kept` straight into `stdout_text`. Comparing sizes is enough because a trim only ever shrinks the text. This assumes `trim_white_space` returns a view. If it returns a `std::string`, the view would dangle, so that needs a check. The move of `kept` has to stay after `extract_outputs`, because that call reads it. Tests should cover output with surrounding whitespace, output with none, whitespace-only output (which leaves `stdout_text` unset), and a missing stdout.